The axis labels of the spectrum plot are unreliable. The bottom labels, channel numbers or "keV" energies, get cut off or run into each other when the plot is narrow or the energies are long. The count label at the left sits in a margin of fixed width that a large count can overflow. The "0" label can collide with the top count on a short plot. When the plot is drawn onto something other than the widget, the text may not match its margins. Every label should be drawn whole, inside the plot's bounds, with no overlaps, at any size.

Today `render_plot` draws every label with `drawText` into a fixed box using an alignment flag. The three bottom labels each get a third of the plot width, one flush left, one centred and one flush right. Any text wider than its third is silently clipped by that box, and nothing stops neighbours from touching. The count axis has the same weakness. `data_area` reserves a left margin as wide as the string "1e+06" plus 8 pixels, whatever the real top count is, so a seven-digit count does not fit. The top is also worked out inside the paint from `column_ranges`, too late for the margin to use it. The "0" is always drawn at the bottom, even when the plot is only about one line tall and it lands on the top label.

So I want the highest count known before layout. I'll keep it in a member `top_`, taken from the raw counts between `first_` and `last_` and at least 1, and recompute it only when the visible channels change. A single `show_channels(first, last)` can set the range, recompute `top_`, clear any drag and update. `set_spectrum`, the zoom on mouse release and the double-click reset all go through it. In `mouseReleaseEvent` I decide whether it is a zoom first, clear the drag, and only then call it. `data_area` can then measure `QString::number(top_)` for the margin. The plot's vertical scale, via `count_position`, should use the same `top_`, so the scale and the label always agree.

`data_area` measures with the widget's `fontMetrics()`, but the painter may carry a different font on an image or another device. I'll split the drawing into a private `draw` and have `render_plot` save the painter, set `font()`, draw and restore. That way the margins and the text are measured in the same font on any device.

For the bottom axis I'd rather not shrink or elide labels; a reader needs the whole number. Instead a public `bottom_labels(plot, metrics)` picks the most labels that fit whole: five at the ends and quarters, else three, two or one. It skips any count larger than the number of channels shown. The end labels sit flush with the plot's ends. Inner labels are centred under their channel and pushed inwards if they would pass an end. Labels must stay at least two blanks apart. If even one label can't fit, there are none. Channel positions are computed in `long long`, so a large span times the index cannot overflow. A span or plot width of zero yields nothing. The text comes from `channel_label`, which keeps the old rule: channels count from 0, and energies come from the calibration.

Drawing then happens at baselines instead of in boxes. The top count goes at `plot.top() + ascent`, right-aligned to `plot.left() - 4` by its measured width. The "0" goes at `plot.bottom() - descent`, and only when the plot is at least two line heights tall. Each bottom label goes at its box's top plus ascent. Nothing is clipped by a box any more, so whatever is drawn is drawn whole.

The header needs the `AxisLabel` struct, the new declarations and the `top_` member. A test should paint onto a device that records each text item with its box and any clip. It should check, at a wide, a middle and a narrow width with a real calibrated file, that the energy labels are unclipped and inside the plot. They should also be at least two blanks apart, and the first and last channels should appear whenever anything does. The count label should fit left of the plot even for large counts.